The safe-box document list asks for a document's password in three places: the "more" button, the "view" button and a click on the name. Each place has its own copy of the same steps: show the password dialog, re-check that the row still exists, then store the password, opened path and attachments. The copies already differ in the order they store those fields. The three actions should share one password step that behaves the same everywhere, including on cancel and when a lock clears the list while the dialog is open.

Today OnBtnMore, OnBtnView and OnNameClick each build a CDocPasswordDlg from the current row and run DoModal. If the result is not 1, or if RowAt(index, generation) no longer finds the row, they return. Otherwise they copy Password(), OpenedPath() and Attachments() into the row. OnNameClick also marks the row opened and expanded, and it copies attachments before the password. Nothing breaks because of this, but any fix to the re-check after the modal loop has to be made three times. The copies can then drift apart.

I plan to move the sequence into one private member, AskPassword(index, generation), that returns the live row or null. It builds the dialog from rows_ at that index. That is fine because every caller has just resolved the same index through RowAt before calling. After the modal loop it re-resolves with RowAt, so a generation change caused by a lock during the dialog gives null and nothing is written into a vector that may have been rebuilt. Taking index and generation, rather than a row pointer, matches how Preview already works. It also stops anyone from using a pointer that was held across the modal loop. OnBtnMore and OnNameClick take back the returned pointer because they still touch the row afterwards. OnBtnView only needs to know it succeeded, because Preview looks the row up again itself. The header gets the declaration and a short comment on the return contract.

A test should pin down three cases for each of the three handlers. On cancel, the row's password, path and attachments stay unchanged. If the rows are replaced while the dialog is open, the handler returns without writing or notifying. On success, all three fields are stored. For OnNameClick on success, opened and expanded are also set.